Playback start-up is being reworked so the decode session's frame parser reads the tags at the end of the file to learn where the audio stops, which enables sample-accurate starts and seeks. Start-up must still read the ID3v1 tag as the first read after the reader has measured the file, and still report title and artist correctly. A failed start must still fail cleanly.

Today StartUp builds the DecodeSession right after the reader, hands it to block_->session, sets gapless from the "Sonivane"/"Gapless" profile entry, and only then reads the ID3v1 tag bytes and calls ReadId3v2TitleAndArtist. Once the session's parser reads the tags at the end of the file to find where the audio ends, that construction issues host reads and seeks of its own ahead of the tag read. The tag read probably relies on the reader's position just after measuring the file, so it would no longer be the first read and could pick up the wrong bytes. I'll move the session's creation, its null check and the gapless setting to after both tag reads, just before Open(). The pcm buffer check then stands alone and returns false on its own. If the session allocation fails, block_->session is set to null and StartUp returns false, as before.

The read counts and order the host sees change as a result, so any test that holds the thread at a fixed read number is fragile. It should instead hold at the first read after the figures are published through HostService. Tests should pin down that the tag is still read correctly and that playback starts on the requested sample: the first block holds the rest of its frame, and every sample after that reaches the output.